The download bar can only be created once a download has finished: the file name is fixed when it is attached, and its single callback cannot tell which of the bar's buttons the user pressed. It should be possible to attach the bar first, show the saved file later, and learn which action was chosen. Separately, the translation test for the main menu trusts the label stored on the "New Message" item rather than what the rendered menu actually shows, so a catalogue that never reaches the native menu would go unnoticed. The tests should follow the new bar usage and check the rendered menu.

In the language test, the menu is loaded from the bundle's MainMenu resource, the File submenu is found by its title, and the test then compares the "New Message" item's label() with the expected translation. That only shows what our item object holds. The user sees the GMenuModel that menu.model() exposes, and a stale or untranslated attribute there would still pass. I'll keep the title lookup, since titles stay the same in every language and are what the page receives as targets. For the visible text, I'll walk the model and look for an item whose G_MENU_ATTRIBUTE_LABEL matches the expected string. Labels sit inside sections and submenus, so the walk has to recurse through every item link. Each child model that g_menu_link_iter_get_next hands out is a new reference that must be unreffed, including when I return early on a match. I'll use g_autofree for the label string and g_autoptr for the iterator so nothing leaks on that early return. Searching the whole model, not just the File submenu, is slightly looser, but that is acceptable: the translated string should appear only once.

The accessibility test attaches a DownloadBar with a file name and a no-argument lambda. With the bar's interface changing, attach takes only the window and a callback that receives a DownloadBar::Action. The file name is then shown in a separate step with showSaved("report.pdf"). I probably need to look at other callers of attach in the project, and at the bar's implementation, so they agree.

The screen-reader test should still find every control of the bar by its name once the saved state is shown. The language test should find c.newMessage somewhere in the rendered model for each language it covers.